GST sentences whose error ellipse orientation is negative fail the conformance check. Many receivers report this orientation in the range -180 to 180 degrees, so valid real-world output is flagged as out of range. These values should be accepted, not reported as errors.

Right now the GstRecord orientation field at position 5 in kGstFields is checked against Domain::Angle. Judging by how the field is being flagged, that domain probably only allows the non-negative range, so any negative orientation counts as a violation. The field itself is fine: receivers commonly write the orientation from -180 to 180. The problem is the domain it is checked against, not the parsing.

I considered dropping the check entirely or widening Domain::Angle itself. Removing the check would lose range validation. Widening Angle would loosen every other field that uses it, including any that truly must be non-negative. The smallest change is to switch this single field to Domain::SignedAngle and add a short comment saying why. I still need to confirm that SignedAngle exists and covers -180 to 180, and whether an orientation of exactly 180 or above 180 should also pass. A test should feed a GST sentence with a negative orientation, such as -45, and expect no violation. It should also check that a value well outside the range is still rejected.